The benchmark's closing summary compares each run to the plain memcpy baseline using real (wall-clock) time only. On a machine shared with other work, wall-clock numbers jump around from run to run, so the printed ratios are hard to trust. The summary should also report each benchmark's ratio to memcpy by CPU time, next to the real-time ratio, so results can be compared more reliably.

Today RatioReporter overrides ReportRuns, forwards to ConsoleReporter, and for every iteration run stores GetAdjustedRealTime() in a map keyed by benchmark name. PrintRatios then finds the "BM_Memcpy" entry, returns early if it is missing, prints the document size, and prints every other benchmark's real time divided by the memcpy real time. Wall time includes time the process spends descheduled, so on a busy host both numerator and denominator pick up noise and the ratio wanders. CPU time from GetAdjustedCPUTime() is steadier. One caveat: benchmarks that spawn threads, such as BM_ReadThread, may have CPU time that counts only the calling thread, so the CPU ratio could read low there. That is why I keep both numbers and do not replace real time.

I will make the map value a std::pair of real and CPU time, which needs <utility>, fill both in ReportRuns, and print both ratios on each line, labelled real time and CPU time. A second map or a small struct would also work, but a pair is enough for two numbers. The early return when BM_Memcpy is absent stays the same. A check should run the benchmarks with memcpy included and confirm that every non-baseline line shows two ratios and that both are computed against the memcpy entry.